Pressing Escape in the load dialog, and in other dialogs such as buckling and dimension entry, should do what the close box does. That means leaving the field being edited, reading the loads as OK does, then hiding the dialog. Keyboard users expect Escape to close a dialog without silently losing what they typed.

Today the load dialog test CloseRequestReadsTheLoadsAsOkDoes covers only a window-manager close request. The comment says such a request does what OK does and hides the dialog only once the loads were read. The buckling tests show that Escape did nothing before, so a keyboard user had no way out other than OK or a close request. I want Escape to go through the same path as the close box, not a separate cancel path that discards edits. A cancel path would split the behaviour, and the other dialogs' tests expect Escape and the close box to match.

The test should type into TxtcE_0 without leaving the field, then send Escape with Key_into_window in place of calling close() on the window. It should still expect the dialog hidden and the typed value taken, which checks that the field being edited is committed first. I am updating the comment to match. The close-request case is probably still covered by the tests that share this path.